The customer search window counts every match before it shows the first page. For a common keyword in a large customer table, that count takes longer than reading the page itself, so searches feel slow. The count should stay quick. When it cannot finish quickly, the window should still page through results and show that there are more, for example "Page 3 of 100+".

Today `countMatches(search)` runs one COUNT(*) over every match, and the window uses that count to set NavRecordCount and the last page. A keyword found through the trigram index is rare and cheap to count. A common keyword scanned with LIKE walks the whole table, and that dominates the time the search takes. I'll add an overload that takes a cap and a time budget. It counts in idcust ranges, each with a LIMIT so it stops once the cap is passed, and it reports whether the result is exact or a lower bound. The trigram path stays exact. I'm not caching the full count or counting in the background, because the header comment already frames paging around known whole pages. A small capped count fits that framing better.

Edge cases: the first range always runs, so the count is never zero because of the budget alone. A count that goes past the cap is clamped to the cap. When the count is inexact, the caller rounds it down to whole pages, with at least one page. The caller also has to stop planning reads from the end of the list and add "+" to the page label. The tests should check that an inexact count never makes planPage read backwards, and that the last page comes out right for both exact and inexact counts.